The lobby's chat box no longer seems to be a plain text edit: it probably draws its lines itself now, so that a chat flood stays cheap. The flood stress test still reads the transcript from a text document's blocks, so it no longer fits the widget it checks. It should keep checking that the box holds exactly the kept number of lines, in order and with the right text. It should read that transcript the way a screen reader does, so the test also catches a box that shows the chat on screen but gives assistive tools nothing.

Today the harness treats the chat box as a QPlainTextEdit. newestLineNumber takes the text of the document's last block and parses the number after "bob> line ". checkTranscript walks the document's blocks. It checks that blockCount equals Lobby::ChatLinesKept and compares each block with ChatFlood::shownText for the matching line number. On success it reports the first and last block. Everything depends on the box having a QTextDocument. With the box now a ChatView, that assumption no longer holds.

For the newest-line probe I use ChatView's own access: line(lineCount() - 1). That probe is probably polled while the flood runs, so it should stay cheap and should not build the whole text. For the full transcript check I could do the same and loop over line(i). But that would only test the view's internal list. A custom-drawn widget can easily hold the right lines and still hand nothing to a screen reader. So checkTranscript asks QAccessible::queryAccessibleInterface for the box, takes its textInterface, and reads text(0, characterCount()) split on newlines. One check then covers both the content and the accessibility path. The trade-off is that this relies on the accessible text joining lines with '\n'. If ChatView's interface used another separator, the test would report a wrong line count rather than pass silently, which is acceptable.

Edge cases need some care. If there is no interface or no text interface, the function returns a clear "transcript not ok" message instead of dereferencing null. Splitting never yields an empty list, so lines.first() and lines.last() are safe in the success message. An empty box gives one empty string, and the count check flags that. A trailing newline in the accessible text would show up as one extra line, and the count check flags that too. In newestLineNumber an empty view means line(-1), so I still need to confirm that ChatView::line tolerates an out-of-range index and returns an empty string. That string then fails the prefix test and yields -1, as before.

A few other things move with this. queryAccessibleInterface takes a non-const QObject pointer, so checkTranscript now takes ChatView * rather than a const pointer. The QPlainTextEdit and QTextBlock includes go, and QAccessible and ui/ChatView.h come in. Wherever the harness finds the box, probably through findChild, it has to look for ChatView now. That still needs a look. Accessibility may also need to be active in the test process for the interface to exist.

The test should pin down the following. Read through the accessible text, the box holds exactly Lobby::ChatLinesKept lines. They run consecutively from last - ChatLinesKept + 1 to last, and each equals ChatFlood::shownText for its number. The newest-line probe should follow the view's last line while the flood is running.